Without a users file, the fee server is meant to listen on loopback addresses only, because then every client may change every center. Today the decision rests on how the host name is spelled: anything that starts with "127.", or is "localhost" or "::1", is accepted. A name such as "127.0.0.1.fees.test" passes, yet it can resolve to an address on the machine's network card, and the server then listens there with no users. The server should refuse to start unless the address it actually listens on is a loopback address, whatever name it was given.

At present `IsLoopbackHost` compares the host text with "localhost" and "::1" and checks for a "127." prefix. The `FeeServer` constructor throws when `usersFile` is empty and that test fails. The name proves nothing, though. What matters is the address the name resolves to, and "localhost" itself depends on the hosts file. So the check has to look at an address, not at text.

I could resolve the name myself in the constructor. But that resolution may not match what the listening code does when it binds, for example if the name has several addresses or they are tried in a different order. The reliable fact is the socket that ends up bound. So in `Bind`, once `listenSocket_` exists, and only when there is no users file, I call `getsockname` and pass the result to a new `IsLoopbackAddress(const sockaddr_storage&)`. It accepts IPv4 127.0.0.0/8, IPv6 ::1, and IPv4-mapped IPv6 addresses whose first IPv4 byte is 127. If the socket is missing, `getsockname` fails, or the address is not loopback, I close the socket, set `listenSocket_` to -1 and throw with the same "loopback addresses only" message. The wildcard 0.0.0.0 falls out naturally because it is not in 127/8.

Moving the check changes the contract. The constructor no longer throws for the host, so its comment in the header drops that clause, and the `Bind` comment gains it. The header forward-declares `sockaddr_storage` so it does not pull in socket headers. The access unit test can no longer expect the constructor to throw. Instead it expects `Bind` to throw for 0.0.0.0 and to return a port for 127.0.0.2, which shows all of 127/8 is accepted and not just 127.0.0.1.

The end-to-end test must make a loopback-looking name resolve elsewhere without touching the real /etc/hosts. It finds a non-loopback IPv4 address with `getifaddrs` and skips if there is none. It also skips if `unshare -m` is not allowed. It writes a hosts file that maps "127.0.0.1.fees.test" to that address, bind-mounts it over /etc/hosts inside a private mount namespace, and runs the server with `--listen 127.0.0.1.fees.test:0` and a 5-second limit. It should pin down exit status 1 (probably how main reports the exception), no "listening" on stdout, and "loopback addresses only" on stderr.